Monkey's Audio files written at compression level 5000 (extra high) from 24-bit stereo sources do not decode correctly. Decoders keep the stereo prediction sums in 64 bits at that level, but our predictor always wraps them to 32 bits. With 16-bit audio the two never differ, but 24-bit audio can overflow 32 bits, so our residuals no longer match what the decoder reconstructs. Other levels and mono must stay exactly as they are. Encoding at level 5000 should produce files that any standard decoder reads back bit-exactly, including 24-bit stereo.

Right now `Channel::predict` computes the stereo prediction as the 32-bit-wrapped sumA plus the 32-bit-wrapped sumB shifted right by one. That sum is wrapped again and shifted right by 10, and the result is held in an `int32_t`. Mono wraps sumA and shifts it the same way. That wrapping matches decoders at every level except 5000, where they keep the full 64-bit sums for stereo. For 16-bit input the sums never leave 32 bits, so both forms agree. For 24-bit input they can overflow, the prediction diverges, and the residual we emit reconstructs to the wrong sample.

The predictor has to know the level, so I give `ApePredictor` a constructor flag that is stored as `wideStereo_`. `ApeFrameEncoder` sets it when `compressionLevel == 5000`. A per-call flag `wide` is passed into `predict`. When it is set, the stereo branch computes (sumA + (sumB >> 1)) >> 10 straight from the int64 sums. I widen `prediction` to `int64_t` so the wide result is not truncated before the subtraction. The residual becomes wrap32(stage1 − prediction). The narrow path still yields a value that already fits in 32 bits, so its residual is unchanged. The sign-sign adaptation still keys off the residual sign, as before. I could have special-cased bit depth instead, but the decoder's rule is level-based. Since the narrow and wide forms agree whenever the sums fit in 32 bits, keying on the level is both simpler and correct. `encodeMono` always passes false, because decoders only widen the stereo path.

The other pieces in this batch touch frame packing, the range-coder flush and error handling. They are separate from the prediction fix, though they matter for the same round trip. A test should encode loud, full-scale 24-bit stereo at level 5000 and decode it with a reference decoder, expecting bit-exact output. It should also confirm that the same input at level 4000, and any 16-bit input, produce the same frame bytes as before.